The doctor sandbox report checks for seccomp filter support through its own separate kernel probe, while the confinement probe it already calls tracks that capability too. The report should take seccomp availability from the confinement probe, so doctor and the actual sandbox cannot disagree about it.

Right now sandbox_report calls probe_confinement() and probe_command_sandbox(). Then it asks the kernel again through a local seccomp_filter_available(). That helper issues SYS_seccomp with SECCOMP_GET_ACTION_AVAIL for SECCOMP_RET_ERRNO. This is a second source of truth. If the confinement code decides differently, for example because it checks a different action or fails in another way, doctor can report seccomp as available when the real confinement path won't use it, or the reverse. The ConfinementSupport that sandbox_report already holds carries a seccomp_filter field, so I read support.seccomp_filter. I drop the local helper along with the linux/seccomp.h, sys/syscall.h and unistd.h includes that only it needed.

I still need to confirm that probe_confinement fills seccomp_filter the same way on every platform this file builds for. A test should check that the doctor report's seccomp value tracks ConfinementSupport::seccomp_filter. In particular, when the probe says false, the matching fix entry should appear.